When several programs run in one process, as in tests, the fuzz target or an embedding, a run that stops part-way is not forgotten. A fatal stop inside a block, a conditional and a loop leaves those structures open, and the next run starts with them still in place. That run can then print something different, or fail, where a fresh process would have run cleanly. Each run should start from the same state a new process gives, however the previous run ended, so that results from one run never leak into the next.

Today `init_all_tables` clears the symbol table, sets up the character categories for the initialising variant, and zeroes `base_banner`. It does not touch the state that other parts keep across statements. That state includes the save stack behind `block`/`local`, the stack of open conditionals, the stack of open loops, the scanner mode and its info word, the pending linear equations, the per-job hook symbol and the help message fields. A run that finishes normally probably closes its own blocks and loops. A run that ends fatally, for example on a capacity report from runaway macro expansion, leaves `save_stack_top`, `cond_top` and `loop_top` pointing at entries that belong to it. In the same process the next run then inherits those entries.

I want to fix this where a run begins, not where it ends. Unwinding everything in `final_cleanup` looks tempting, but a fatal stop may not reach it in a useful state. The exit hook used by embeddings also leaves the run by throwing. Resetting at the start covers every way a previous run could have ended. The natural place is `init_all_tables`, next to the symbol table reset. There I set `scan_mode` back to `SM_NORMAL`, clear `scan_mode_info`, reinitialise conditionals, loops, the save stack and the dependency state, and clear `each_job_symbol` and the help fields. Those initialisers may not all exist yet as callable resets, so I need to check each module and add them where they are missing.

A base file brings its own job hook and serial counter. Clearing `each_job_symbol` here is right only if loading a base happens after this reset and overwrites it. I should confirm that order rather than assume it. The dependency state matters more than it might seem. Leftover equations from a failed run would quietly change what `x + y = 5; x - y = 1` solves to.

The test runs the initialising program in-process in no-stop mode. It installs an exit hook that throws, so control leaves `run_program` through an exception carrying the exit code, and it captures terminal output. It runs a clean program once, then a program that stops with a capacity report inside a loop, a `when` and a block. Then it runs the clean program again. The test has to prove its own premise: after the stuck run, all three stacks must be non-empty and the code must be FATAL, or the test checks nothing. The second clean run must match the first exactly in output and exit code. That first run must be CLEAN and contain `>> 3` and `round 2`, so that two equally broken runs cannot pass. It lives in a death test so the global state it disturbs dies with the child process. Printing both transcripts to stderr makes a mismatch easy to read.